After the Identify command, the dialog showing the current exclude list lets the user take entries out, but the profile is not marked as changed. This holds even when Identify itself added nothing, so those removals can be lost. It should behave like the source-list commands, where such removals count as a change.

Today `ShowCurrentExcludeList` shows `Parameters.ExcludeFiles` in `TCurrentListDlg`. On OK it clears the list and re-adds the dialog's entries, but it never touches `IsDirty` or `SourceAltered`. `SourceListCommand` has its own near copy of the same dialog code. That copy compares the entries with `list.texts()` and treats a difference as a profile change. It also calls `dlg.exec()` directly instead of `ExecDialog`. The two paths have drifted apart, which is the cause of the bug.

Rather than copy the dirty-marking into the exclude variant, I want one private helper that takes the list, the count message and the label. It uses `ExecDialog`, the way the exclude path already does, probably so that tests can drive the dialog. Both callers then share it, and the exclude-only method and its include go away. `IdentifyItmClick` passes its `exclude` reference, which should be `Parameters.ExcludeFiles`; I need to confirm that. A test should run Identify when it adds nothing, keep only "both.txt" in the dialog, and check that the list matches and that `IsDirty` and `SourceAltered` are both set.